When following is enabled for VM disks, getting one disk of a VM together with its attachment details still costs two separate requests, one for the disk and one for the attachment. This should take a single request when the engine can return the disk inline, and should still produce the same results when it cannot.

Right now, getDiskInfoForVM with attachments reads the disk through getDiskInfo and then the attachment through ReadAttachmentInto. That is two round trips per disk, even when FollowForVMs(detail::kVmDisks) says the engine can follow. The parser already handles a disk_attachment with its disk inline, but only inside the followed-VM conversion. I'll move that logic into its own ConvertFromXML for FollowedDisk, have the VM path call it, and add a query in TzRhevQueries that fetches the VM's attachment with follow=disk.

The new query returns false and writes no error line. That way a bad answer just falls back to the two existing reads, which still do the deciding and reporting. A bare disk reference (href and id only) has to count as not inline. The inline disk's id also has to equal diskId before I trust it.

The walk test should cover each disk of a VM. Its per-object count also has to leave out followed requests, since those now hit /diskattachments.